The offline file renderer does not match what the plug-in produces in a host. Before the file, it feeds a stretch of silence equal to one analysis frame less one hop. That gives every file sample the full frame overlap, so the file's opening does not fade in. A host starts playback right after a prepare, though, so the plug-in there does fade in over the first hops. Renders should reproduce the plug-in sample for sample, including that fade-in. The output should keep the input's length and stay aligned with it after latency compensation.

The render loop currently adds leadInSamples, frameSize minus hopSize, to the processor's latency to get the number of output samples to drop. It counts fed, produced and written from the start of that lead-in. For each block it maps the block onto the file by subtracting the lead-in, clamping the file start at zero. It also computes an offset into the block, because the first file samples land partway through a block. The rationale was that the engine's frames start where the audio starts, so without the lead-in the first three hops are covered by fewer overlapping frames. That is exactly what a host does after prepareToPlay, so the render deviates from real plug-in output at the head of every file.

I am dropping the lead-in entirely rather than making it optional. The renderer's purpose is to match the plug-in, and a second mode would only add code paths to keep consistent. Without it the counters start at the file's first sample. A block covers file samples from fed to the smaller of fed plus blockSize and length, and the read always lands at block offset zero. The delay to discard is just getLatencySamples(). The trailing blocks stay silent because fileEnd no longer exceeds fileStart once fed passes length. The output therefore keeps the input's length and stays aligned.

Several things change along with this. The comment above prepareToPlay should say the file starts at the first sample, as a host's playback does. The header documentation for step 5 and the command-line help text both describe the 1536 samples of silence, so both need rewriting. The test that compares render output against gained input will now see the fade-in. It should skip the first 1536 samples when measuring the maximum deviation, and still require a tight match everywhere after that. That pins down both the alignment and the absence of any lead-in.